Writing the ".ahp" association files on the Linux desktop can report success, or replace an existing file with a cut-short one, when the disk is full or the data fails to reach it. The write should either fully succeed or fail and leave the old file as it was.

Today `writeIfChanged` writes through its own `QSaveFile`. It checks only that `write` took every byte, then relies on `commit()`. On a buffered file, a full disk shows up only when Qt's buffer is flushed, and `commit()` can rename the temporary file into place even though that flush failed. The result can be a truncated desktop entry that we report as written. Nothing here syncs the data either, so errors that some file systems raise only at sync time are missed. Copying a flush loop and an `fsync` into this file would duplicate logic the registry store also needs.

So I call the shared `WriteFileAtomically` from `document/TextFile.h` instead, drop the `QSaveFile` include, and turn its `FileError` into the `false` this function already returns. I leave the early checks, including `mkpath`, unchanged. A test should run `writeIfChanged` on a tiny, nearly full disk and check two things: it returns false, and the previous file content survives byte for byte.